When labels are mailed or printed, the mail server settings and the print time-out should come from tagpress.ini in the program folder this module was started with. They should never come from wherever the executable happens to lie. Today the report has no way to learn that folder for delivery. Reading the PDF compression level should also belong to the label application rather than the report's PDF export.

Today the Tmodule constructor works out the deflate level by calling frxLoadPdfCompression with installationIniPath(programFolder). That puts knowledge of the settings file's contents into the report's PDF layer. The default level also lives as frx::pdf::kDefaultCompression inside the PDF document header. The passphrase is already handled well: SetPassphraseSource takes a lambda that captures programFolder and environment and reads only when a template needs it. Mail and print settings get no such hook, so delivery probably falls back to a path based on the executable.

I'll follow the passphrase pattern. The report gets a delivery-settings source, a lambda that calls loadDeliverySettings(programFolder, environment) lazily at mail or print time. This keeps the settings out of the report and picks up edits to the file. Compression moves to a labelapp loadPdfCompression(programFolder, problems). The default becomes kPdfDefaultCompression in frxPdfSettings.h, so the PDF Document options and the tests share one constant. Its problems still feed settingsProblems_. The compression test should check that a missing [pdf] section gives the default without a problem, that levels 0 and a padded 9 read correctly, and that 10 and "fast" fall back to the default with one problem. The delivery loader's readers and the report's use of the source still need a look.